When the client cannot reach the application server, the error naming the server address and port only reaches the window's own log. That window then closes and the message is lost. The failure should also be kept somewhere lasting, so whoever fixes the connection profile can see which address was tried.

Today RecordConnectionFailure builds one message from connection_->Address() (or "(no address)" when it is empty), the port, and the caller's text, and passes it straight to log_.RecordError. That log belongs to the window. On a connect failure the window closes, so the only record of the address that failed goes with it. Anyone correcting the profile later has nothing to check against.

I plan to build the message once into a local string and send it to two places: log_.RecordError as before, and the installation-wide alert log through WriteAlertLog from lib/AlertLog.h. I'll tag the entry with source "Connect" and level "D". I'm keeping the window log rather than replacing it, because it still serves anyone watching while the window is open. Building the string once keeps the two records identical. I still need to look at WriteAlertLog's parameter order and which level codes it accepts. A test should force a connect failure and confirm the alert log ends up with the same line, including the "(no address)" case.